When a serial line goes away (cable pulled, device gone), callers of the port class have no way to find out. Reads quietly stop being watched, and writes just fail. An owner holding an open port cannot tell a dead line from a quiet one, so it cannot report the loss or reopen the port. I want the port to expose whether the line has been lost since it was last opened, queryable at any time through IsHungUp(), and reset only by a fresh Open.

Today three places notice that the line is gone, and none of them records it. In EventLoop, a failed ReadAndDeliver after the fd turns readable makes the loop drop count to 1, so it watches only the stop event from then on. In WriteAll, a write error other than EAGAIN or EINTR returns false. In WaitForWriter, a revents on the port fd that lacks the requested events returns false. Each caller sees only a false return. A false from WaitForWriter can also mean a stop request or an abort, so a plain bool cannot tell hang-up apart from those.

I will add an interlocked flag next to m_openCell, m_stopCell and m_abortCell, and set it at exactly those three points. I restructure WaitForWriter's combined return into an early true for "room available" and otherwise set the flag and return false, so that stop and abort exits never mark a hang-up. I reset the flag in Open, after m_handle.Open succeeds and alongside ResumeWrites, before the port thread starts. That way a thread from a previous session cannot leave a stale 1 behind. Close does not clear it, so the state is still readable after Close and until the next Open. Using a cell rather than a callback keeps the check lock-free and avoids calling back into user code from the port thread.

A test should cover these cases. A pty whose master closes during reading makes IsHungUp true. A write to a hung-up line fails and sets it. An abort through AbortWrite or a stop does not set it. Reopening clears it.